Several places in the code each build a time-of-day string their own way. Some use localtime_r or gmtime_r plus strftime, one uses snprintf, and one ignores a failed localtime_r. This includes the S3 request date. The copies drift apart and hide how failures are handled. The project wants a single shared way to format the current time in UTC or local time, used everywhere.

Right now AmzDate in the S3 code calls std::time and gmtime_r into a zeroed std::tm, formats "%Y%m%dT%H%M%SZ" with strftime into a 32-byte buffer, and returns that. The same lines appear with small changes in the Azure HttpDate, the signing UtcNow, the restore TimeStamp, the backup TimeStampedName and the tool log line. TimeStampedName alone falls back to UTC when localtime_r fails and builds its text with snprintf. The others ignore the return value. I want one std-level helper, FormatNow(format, TimeZone) in std/time_text.h. Each caller keeps its own format string and zone, so the output stays as it is. A wrapper kept only in the cloud code would leave the local-time callers copying the code.

For S3 the body becomes one call with kUtc. The header must be included, and the format must match exactly because SigV4 signs this value. A test should check the helper with a fixed clock, or at least match the output shape, for both zones. It should also cover how the helper handles a failed conversion, such as local time falling back to UTC the way TimeStampedName does now. Probably the old <ctime> includes can go, but that needs a look.